Looking up a working account by id scans every account each time. Yearly steps such as property revaluation repeat that lookup per event and per account, so runs slow down as accounts grow. Lookups should be fast. Results must not change, including returning the first match when ids repeat.

Today `RunState::FindAccount` walks `accounts` linearly and returns the first position whose id matches, or -1. Callers nest it inside loops over events and positions, for example equity lookups during property revaluation, so the cost multiplies. I'll keep a private sorted array packing `(id << 8) | position`, built once by `IndexAccounts` within `FillRunState`. `FindAccount` then does a `lower_bound` on `id << 8`. Because positions sort within an id, the hit is the lowest position, which keeps the old first-match behaviour for duplicate ids. A hash map would allocate and lose that ordering for free.

Packing needs every position to fit in 8 bits, so I should confirm `kMaxAccounts` does not exceed 256. Making the index private means `RunState` needs a private section. Anything that edits accounts after filling would leave the index stale; that still needs a look. Tests should cover a missing id returning -1, duplicate ids returning the first position, and ids above 255.